The C++ sources of the Tavelin window and its test tools have drifted into mixed formatting. Some lines run well past 100 columns, trailing comments use two spaces in some places and one in others, and there is no consistent rule for when short statements or functions stay on one line. Reviews get noisy and hand-wrapping is inconsistent. I want the driver and the rest of the code brought to one house style: lines kept within 100 columns, one space before trailing comments, loop bodies on their own line. The change must be purely cosmetic, with no change in behaviour.

The driver that reads a script and pokes the Tavelin window has several lines that no longer fit a sensible width. The argument checks in `str` and `num` put the condition and the `fail(...)` call on one line. The "now" command builds its `QDateTime` in one long statement. The "hover", "key" and "key-during-read" branches, and the two `parser.addOption` calls in `main`, each run past 100 columns. Trailing comments such as the one after `needWindow()` in the "click" branch, and the closing `}  // namespace`, use two spaces before the `//`. The other sources have the same mix: wrapped and unwrapped `setMenuCaption` calls, one-line accessor bodies like `checkValue()`, and lambdas split across lines for no clear reason.

The cause is that the code has been wrapped by hand, or by different tools. What I need is a single set of rules applied mechanically. From the shapes I want, the rules are roughly these. There is a 100-column limit. Trailing comments get one space before them. A short `if` may keep its body on the same line when the whole thing fits, as with `if (!t.isValid()) fail(...)` and the `qputenv` line in `main`. A `for` body always goes on its own line, so the loop over `a[1].toArray()` splits even though it would fit. Out-of-line function bodies are never collapsed onto one line. A short lambda may sit on one line when it fits.

I prefer running a formatter over the whole tree to hand-editing only the worst lines. The problem is inconsistency, and fixing a few lines would leave the rule implicit and let it drift again. Wrapping by hand also tends to produce exactly the uneven continuations now visible in the `subsetMatches` error message and the `setMenuCaption` call. Letting the tool decide means it sometimes joins lines that were split, like the `m_state.Buch = m_store.readText(...)` assignment and the `toggleOption` lambda. That is fine, because joining is just the other side of the same rule.

The edge cases are all about not changing meaning. When a braceless `if` gets its body moved to the next line, it is still a single-statement body, and the `return` after each check in `str` and `num` keeps its place after the `if`. The conditional expressions in the "key" calls only get split at the comma between arguments. Brace-initialised lists such as the `addOption` triples and the `keysDuringRead` pair only get wrapped. German identifiers and string literals like `Menüchecken`, `CommandZurück` and "Nächster Vers" must come through byte-for-byte. That matters most in the `order[]` table in `loadDesign`, where the column alignment shifts around non-ASCII characters.

The same pass has to cover every C++ file in the project, not just this driver: the window's menu building and handler wiring, the start-up code, the image/cursor code and the script runner. Otherwise the next person to run the formatter gets an unrelated wall of changes. It would probably be worth checking the result into whatever build or review step exists, so the style stays enforced. That still needs a look at how the project is built.

No new test logic is needed, because nothing observable should change. What I want to pin down is that the project still compiles cleanly. The script-driven tests, where the runner starts the driver with `--program-folder` and `--home` and compares dumps against expected subsets, should still pass without any edits to their scripts or expectations. Running the formatter again in check mode should report no further changes, which shows the rules are stable and settle in one pass.